The text helpers for blank checks, upper-casing and removing blanks sit under the screen module, yet the set records, the bank import and export code and the ovanset listing use them only for plain string work. That ties code with no screen to screen and makes the helpers hard to find. The helpers should live in their own text module, and every caller should use it in place of screen. Behaviour must stay exactly the same: what counts as a blank or complete record, how matches are normalised, and how set names compare.

In this file the sets code includes "screen/text.h" and calls screen::is_blank in several places: any_non_blank, record_has_content and the is_complete overloads for QuizRecord and ChoiceRecord. normalise_match calls screen::upper_case on the result of screen::remove_blanks. None of this has to do with drawing. The dependency exists only because the helpers sit in the screen module. The fix is to have the helpers live under "text/text.h" in namespace text, and to point every caller there. I do not want a forwarding alias left in screen, because that would keep the wrong dependency hidden.

The same edit is needed in the banks files (review check, fitting, GIFT markup and true-false parsing, the Aiken, table and plain exports) and in the ovanset set listing. There I also keep the include list in alphabetical order. Other screen code that uses these helpers probably needs the same change, so I still need to search for leftover screen:: calls to them.

One subtle point is that several callers name a local variable text. Examples are the lambda in record_has_content, add_field, the loop in utf8_non_blank and the match fitter. An expression like text::is_blank(text) still resolves correctly, because the lookup of a name before :: ignores variables. It does read oddly, but renaming the locals is not needed. No test should change its expectations. The existing tests for is_complete, normalise_match and the import and export paths should pass as they are, and a build with no "screen/text.h" left confirms the move is complete.